When a save reports lots that were changed elsewhere, the planner has no way to discard their own edits to those lots and pick up what others wrote. The only alternatives are to overwrite or to reload the whole plan. They need to re-read just those lots from the database. A lot that was completed or deleted elsewhere should leave the chart. If nothing else is pending, the plan should count as saved again.

Today the session can load the whole class through loadLots and save with an overwrite list, but it has no per-lot refresh. The loader is being split so that the per-lot building (mold short name, requirement rows, fingerprint) can be reused. I'll add a session method that takes store indices and maps them to ArrangementNo. It calls a lot-level read that returns an optional record per number and updates m_fingerprints, so the next save compares against what was just read. Then it applies the results through a loading change on m_path, not a normal edit, so no undo step is created. A returned record replaces the lot, with BarIndex restored to its index. A missing one gets Active and MembersWritten cleared, which takes it off the chart.

After committing, I can't simply mark the path clean, because other lots or calendar days may still hold edits. So I scan the store from index 2 for nonzero MembersWritten and the calendar rows and days for changed. I mark clean only if none is found. If the read throws DbError, it does so before any edit begins, so the plan stays as it was. Tests should check that the new quantity and stored start date are taken, MembersWritten is 0, and BarIndex is kept. A completed lot should become inactive, hasUnsavedChanges should be false, and a later save should complete against the refreshed fingerprint.